Three places in the code each write a file by creating a temporary beside it, writing, syncing and renaming: the city file rewrite, the registry store and the setup writer. Each copy behaves a little differently. Temporaries are named differently, a write that accepts no bytes is handled differently, descriptors may or may not leak into child processes, and the folder is synced after the rename in some copies but not others. I want one shared way to replace a file, used by all three, so that durability and error reporting are the same everywhere. The city file's existing temporary naming and leftover cleanup must keep working.

Today `CityFileRewriteWith` takes the folder lock and then sweeps the folder with its own `RemoveLeftovers`, which deletes entries named ".<name>.<random>.new". It creates a temporary with `mkstemps`, sets the mode, writes it with a local `WriteAll`, fsyncs, closes and renames. It then fsyncs `lock.fd` so the rename itself becomes durable. The registry store does the same job with a fixed ".tmp" name. The setup writer uses `mkstemp`, has no suffix and never syncs the folder, but it is the only copy that turns a zero-byte write into ENOSPC. It goes through a replaceable `setupWriteBytes` hook for tests. None of these differences is intended. They are just separate copies that drifted apart.

The shared regular-file module is the obvious home for this, because all three callers already depend on it. I am adding a `ReplaceFile(path, data, size, mode, suffix)` and a `RemoveReplaceLeftovers(path, suffix)` there. They build the ".<name>.XXXXXX<suffix>" template beside the path, so the city file can pass ".new" as `kTemporarySuffix` and keep producing and cleaning exactly the names it uses today. Leftovers from earlier runs are therefore still found. I considered keeping the city file's sweep and only sharing the write step, but that would split the naming rule across two places. The prefix and template logic have to live together.

The shared version takes the best of each copy. It opens with `mkostemps` and O_CLOEXEC, and a zero-length write becomes ENOSPC. If errno is still 0 after a failure, it reports EIO. Only the temporary it made itself is unlinked. After the rename, it fsyncs the folder through a freshly opened O_DIRECTORY handle. That replaces the city file's fsync of `lock.fd`, which only made sense because the lock happens to be held on the folder. Cleaning leftovers stays the caller's job and must happen only under the caller's lock, because a sweep with no lock could delete another writer's live temporary. That is why the city file calls it right after taking the lock and before reading the old contents.

On the city side, the caller keeps its own result codes: a failed replace still yields `kCityRewriteCannotWrite` when the file existed and `kCityRewriteCannotOpen` otherwise. The local `BaseOf`, `TemporaryPrefix`, `IsTemporaryOf`, `RemoveLeftovers` and `WriteAll` go away, and so does the dirent include. `FolderOf` is probably still needed for the lock. The registry drops its directory argument, so its callers need adjusting. Old ".tmp" leftovers from the registry probably no longer match any sweep, and that still needs a look. The setup writer now maps the returned error back into errno. Its `setupWriteBytes` hook becomes the shared `fileWriteBytes`, so tests that swap the hook must change too.

Tests should check several things. A rewrite leaves no ".new" file behind, and a leftover planted beside the city file disappears on the next rewrite while unrelated files stay. The requested mode ends up on the replaced file. A forced zero-byte write fails with ENOSPC, removes the temporary, and leaves the original untouched. For the city file, a write failure returns CannotWrite when the file existed and CannotOpen when it did not.